The application raises its own soft limit on open file descriptors so its communication channel has room. Programs it starts for the user inherit that raised limit instead of the ordinary session limit, and this includes programs GLib launches on our behalf through the launch context meant for other programs. Some programs misbehave with an unusually high descriptor limit, and nobody expects them to run differently because of how they were started. Anything launched through that context should start with the soft limit the session gave, the one in place before the application raised it.

Today `ipc::raise_open_file_limit()` lifts the soft RLIMIT_NOFILE for the channel's sake. Anything we fork afterwards inherits the raised value, because limits pass across fork and exec. For processes we spawn ourselves we could put the old value back in a child step. A program started through `shell::process_environment::launch_context_for_others()` is different: GLib's GDesktopAppInfo does the spawning, and none of our code runs in the child. So that child ends up with our raised limit, not the session's.

This rules out the obvious fix, a child setup hook, because nothing of ours runs there. The session's limit has to be restored from our side. It probably has to be remembered before we raise it. One approach that fits is to set the limit on the started process from outside once GLib reports its pid through the context's launched notification. Lowering our own limit around the launch would briefly shrink the limit for the whole application, including the channel's threads. I need to check which of these the context can support cleanly. Launches that go through D-Bus activation have no pid of ours to adjust, and I should probably note that case rather than pretend to cover it.

The test has to describe the realistic situation on any machine. It saves the starting limit, and when the hard limit is unlimited or above 1024 it sets the soft limit to 1024, the value a session typically gives. It then calls `ipc::raise_open_file_limit()` and reads the limit again. If the soft limit did not move, because it already equals the hard limit, there is nothing to test and it skips. At the end it restores the starting limit so later tests in the same process are unaffected. That restore only runs if the earlier assertions pass, which is worth keeping in mind.

For the probe I build a desktop entry from a key file with an Exec of `/bin/sh -c` plus a shell-quoted script, and launch it with `g_app_info_launch_uris` using our context. The script waits for a "go" file, greps the "Max open files" line from `/proc/self/limits` into a temporary file, and moves it into place, so I never read a half-written file. The go file matters if the limit is applied to the child from outside after the spawn. Without it the child could read its limits before we had touched it, and the result would depend on scheduling. The test writes the go file only after the launch call returns.

The assertions are that the line starts with the label and that the first number after it, the soft limit, equals `before.rlim_cur`. The test needs `gio/gdesktopappinfo.h`, the socket header for the raise function, and the deadline and temp-dir helpers for `wait_until`, `write_file` and `read_file`.